Deleting a listed file sometimes gives up when it need not. If a one-character name it could use is held by a folder, or gets taken just before it is used, the deletion ends with an error. If the delete fails after the rename, the file is left under a one-character name and the user is never told where it went. Cleaning up emptied folders goes by path alone. It can remove a different folder that now sits at that path, and it can count folders as removed that still exist. Deletions should try the next free name, leave the file under its own name (or say clearly where it is), and remove or count only the folders that were really emptied and are really gone.

Today `DeleteListedPath` skips a one-character name only when `LookUp` finds it and it is not a folder. A folder of that name is treated as free. The rename into it then fails, and the deletion ends. A name taken between the lookup and the rename also ends everything through `prompt.Failed`, even though other letters may still be free. The loop already walks `kShortNames`, so the natural fix is to treat any existing entry as taken and, when `MoveToShortName` reports `EEXIST`, move on to the next letter. Any other rename error still ends the deletion, and the file keeps its own name.

The worse case comes after the rename. If `RemoveFileThatIs` fails, the code calls `prompt.Failed` and returns, and the interface comment admits the file stays under its one-character name. I want the file put back instead. First I check with `Holds` that the short name still holds the confirmed file. If something else is there, the user's file is not at that name, and a plain failure is the honest report. Otherwise I move it back with `MoveToShortName`, passing empty hooks so only the new restore hook fires. It must never replace anything that took the old name in the meantime. If that succeeds, `Failed` is correct. If it does not, the prompt needs a new outcome, `FailedUnderShortName`, carrying the short path. I build that path from the entry's path with the name swapped for the target letter. `DeletionRun` has to spell out the former name and the new one, so its `Report` gains a second text for the message box. The test prompts need the new method too.

For emptied folders, `Deleted` currently carries nothing, and `DeletionRun` records only the folder's path. `RemoveEmptiedFolders` then walks those paths and calls `RemoveEmptyFolder` by name. A folder removed and recreated at that path, empty, would be taken for the one the user emptied. So I take the folder's identity with `IdentityOf` right after opening it in `DeleteListedPath`, and pass it to `Deleted`. The run stores a path and its identity together. Removal goes through an identity-checked `RemoveEmptyFolderThatIs`. For the deepest component I use the recorded identity. For the folders above it, I use the identity of the handle I opened while walking down, since those were never recorded.

Two smaller faults sit in the removal loop. Each level's handle stays open while its parent is removed, so I release the child handle before removing the parent. Also, `removed` is incremented whenever the removal call succeeds. If another program holds the folder open, the system may keep it until that program lets go. So after removing, I look the name up again, and count it and keep walking up only when the lookup gives `ENOENT`.

The chains now carry identity, so sorting has to order by depth, then components, then device and inode. That keeps `std::unique` collapsing only exact duplicates. Two records with the same path but different identities both survive, and the one whose identity no longer matches simply fails its identity check.

Tests should pin several things down. A folder holding a short name is skipped. A name taken in `before_rename` leads to the next letter. A delete forced to fail is followed by the original name coming back. A name taken in `before_restore` gives `FailedUnderShortName` with the right path, as the `short_paths` record in `RecordingPrompt` can check. `Deleted` receives the folder's identity. A folder replaced after the deletion is not removed. The existing link tests should move to identity-carrying folders through an `Emptied` helper.